Writing the results of a batch does more file-system work than it needs. Each disk source is measured when it is set and then opened again. Each existing output is deleted and created anew. The check that an output does not name its source resolves both paths every time. I want each source measured once, when it is opened, and the source check to use the file that is actually open. A plain existing output should be emptied and rewritten in place. An output that is a link, or a file that has other names, must be replaced on its own, so any other file or name keeps its old contents.

Right now `SetSource` calls `MeasureLength` straight away, whatever the format. For a disk file, `Initialize` then opens the same path again through `OpenSource`, so every source in a batch is examined twice. In `WriteValues`, the source check calls `SameFile(path, SourceText())`, which resolves two paths. An existing output is then removed with `FileExists` and `DeleteFileForced` before `OpenWrite` creates it again. That works, but it takes several calls per item, and the source check looks at names rather than at the file we hold open.

For the length, I'll add a "known" flag beside `length_`. When the format is a disk file, `SetSource` leaves the length unknown. `Initialize` fills it from the open handle's `Size()`, halved because samples are two bytes, and clamped with `ClampToInt32`. A new `Length()` accessor measures lazily when the handle can't report a size, because `InputFile::Size()` by default returns nothing. `LoadDisk` and `LoadSheet` must go through `Length()`, not `length_`. `SetFormat` sets the length to zero and marks it known. Because `Length()` is const, `length_` and the flag probably need to be mutable in the header, and I still need to check that.

For the source check, `OpenSource` records the open file's `Identity()` and `CloseSource` clears it. A new helper, `NamesSource`, compares identities when both are known. If the target doesn't exist and the source identity is known, the answer is no. In every other case it falls back to `SameFile`. One case needs care: a dangling link counts as existing but has no identity, so it takes the `SameFile` path. A file system that keeps the default `Inspect` never reports identities, so it behaves as it does today.

I won't simply call `OpenWrite` on an existing output. Its `O_TRUNC` follows a symbolic link, so it would overwrite the file the link points to. On a file with a second hard link, the other name would see the new contents too. So I only rewrite in place when `Inspect` reports a regular file that is not a link and has exactly one name, and I do it through a new `OpenRewrite` that uses `O_NOFOLLOW` and checks the file is regular with `fstat`. In every other case, and whenever `OpenRewrite` returns nothing, I fall back to `DeleteFileForced` followed by `OpenWrite`. The default `OpenRewrite` returns nullptr. The default `Inspect` reports existence only, with a name count of zero. Together these mean older file systems keep today's delete-and-create behaviour. If `Inspect` can't examine the path at all, I return `fftResultFileSysErr`, because we can't tell whether the path is the source.

Besides this file, the interface needs the identity and path-status types, a `Size`/`Identity` pair on `InputFile`, and the two new virtual functions with their defaults. The POSIX implementation needs to capture the `stat` it already takes when opening a source, and to implement `Inspect` using `lstat`, then `stat` when the path is a link.

For tests, the refusal test should also count `OpenRewrite` calls and expect none. A new test should cover a symbolic-link output and a hard-linked output. After a save, the link should be replaced by a plain file holding the new samples, its old target should be unchanged, and the other hard-link name should still hold the old samples. The failure table should take lists of failing calls and record whether the old output survives. That covers `Inspect` failing and the path where an in-place rewrite fails and we fall back to delete and create.